Parsing a class file allocates a string for every sub-range it opens, such as each attribute body, only so that an error message can name the range ("Code attribute") if a read ever runs past its end. Almost every read succeeds, so this is a heap allocation and copy per range that is nearly always thrown away, and it adds up over large runs of classes. The cursor should cost nothing extra when reads succeed. On failure it should produce the same messages as today: "truncated at byte N" for the whole file, and "<name> <kind> overruns its length at byte N" for a named range.

Today `ByteCursor` stores its label as a `std::string _context`. Callers build that string before the range is read, probably by joining something like the attribute name with " attribute", and `sub` takes it by value and moves it into the child cursor. `require` uses the label only when `count` exceeds `_size - _pos`. If `_context` is empty it throws the truncation message, otherwise `_context + " overruns its length..."`. So the label is built eagerly on every sub-cursor, and it is needed only on the failure path.

I will keep the two parts of the label apart instead. `_name` becomes a `std::string_view` onto text that already exists, which is the constant pool's entry, and `_kind` becomes a `const char*` literal such as "attribute". Neither needs an allocation, and `context()` joins them with a space only when someone asks for it. A lazily built `std::function`, or a stored pointer to the pool plus an index, would also defer the work. The view-and-literal pair is the simplest of these, and it keeps the cursor small and trivially copyable. The cost is a lifetime rule: `_name` must outlive the cursor, and I will write that rule into the comment. "Whole file" used to mean an empty `_context`; now it means an empty `_kind`, and `_kind` defaults to "". A caller that passes a name with an empty kind therefore gets no label, and `_kind` must never be null.

`context()` now returns a `std::string` by value, not a reference. Any caller that keeps a reference to the result beyond the full expression, other than one bound directly to the returned temporary (which extends its lifetime), would dangle, so those callers still need a look. Every call to `sub` has to pass a name and a kind separately. Tests should pin the exact text of the overrun message for a named range and of the truncated message for the whole file, and show that both match the current wording.